Our truncation tests are scattered and uneven. The XM test cuts a small module at every length and demands one specific error. The public-module test cuts real files at a handful of offsets and only checks that no song is left behind; it never checks which error a failing cut reports. No format's example song gets cut at every length. We want one consistent check, shared across formats: every cut either loads a named song or fails with an expected error and no song. It should also run under the sanitizer builds, so a cut that reads past its end gets caught.

Today each test writes its own loop. The XM one slices the bytes for every cut from 17 upward, checks the song name when the load succeeds and expects ErrFailed when it fails, but it never asserts that no song is left. The public-module one uses a fixed list of cut points and asserts only that song() is null on failure, ignoring the error code. I want one helper on the shared fixture, expectCutsLoadOrFail. It takes the whole buffer, a list of cut lengths, the error codes allowed for that format and an optional callback that can inspect a song that did load. A small static everyCut builds the list of every length from a given start up to one short of the whole. Taking the cuts as a list rather than always looping every length lets the public-module test keep its sparse offsets, since real modules are too long to cut everywhere.

Edge cases: a cut longer than the buffer is skipped, which matters for fixed offsets like 5000 on small files. A zero-length cut may probably report ErrParameter because there is no source at all, so that caller lists it. On a successful load the song is freed before the next cut. Failures report the cut and the actual error code so a stray code is easy to locate. Callers then reduce to one line each, and a new test can cut every format's example song from one byte with ErrFailed or ErrUnknownFormat allowed.